The inspect tests carry more ceremony than they need. The helper that gathers a device snapshot and renders it as JSON and text builds its result in several separate steps. Two JSON tests that both check how names come out are also kept far apart: one covers escaping and UTF-8, the other covers repaired UTF-16 and duplicate member names. I want the helper reduced to its plain steps and the name checks in a single test, with the same expectations, so the name-handling coverage reads as one story and is easier to maintain.

Today `Inspect()` declares an `Output`, passes `&output.errors` into `pda::CollectSnapshot`, declares two `std::ostringstream`s on separate lines, writes the JSON and text forms into them, and then copies each string into `output` before returning it. It works, but it spreads one simple action over many lines. Further down, `InspectJson.NamesAreEscapedAndNonAsciiStaysUtf8` checks quoting, control characters, Latin-1 and a supplementary-plane character. Its comment also claims that broken UTF-16 is repaired, but that test never writes a broken name. The test that does is `InspectJson.NoObjectNamesAMemberTwice`, placed after the logon tests. It writes two lone surrogates under key `K` and one property id under two CE types.

For the helper, I collect errors into a local `std::vector<std::string>`, declare both streams together, and return `{json.str(), text.str(), errors}`. That brace return depends on `Output` being an aggregate whose members come in that order, json then text then errors. The `output.json`, `output.text` and `output.errors` uses suggest that, but I need to check the struct before relying on it. If the order differs, the compiler may still accept the code while quietly swapping json and text, which would break every find in the file.

For the tests, I could leave them separate and only fix the misleading comment. But the two tests share one concern: every name the inspector emits must be valid, escaped, and unique within its object. Putting both setups into one test with a single `TempDevice` and a single `Inspect()` call also checks that the escaping path and the de-duplication path do not get in each other's way. For example, a suffix like `#2` could otherwise land inside an escaped name, or a repaired surrogate could turn into something else. The merged test gets a name and a header comment that cover both concerns. The line about broken UTF-16 moves from the inline note into that header comment, so the comment and the setup now agree.

There are edge cases I keep. The two surrogates are `\xD800` and `\xDC00`, different in UTF-16, and both become U+FFFD, so the second has to appear as `\xEF\xBF\xBD#2`. Property id 7 appears as `CEVT_UI2` with value 1 and as `CEVT_I4` with value 2, and must come out as `"7"` with type 18 and hex `0100`, then `"7#2"` with type 3 and hex `02000000`. The surrogate values sit under key `K`, while the escaped name sits under `K\u00f6y`, so the substring searches do not clash. Both keys live in `HKEY_CURRENT_USER`, and the expectations look only at each key's own object. The record goes to `D` through `AddRecord`, which the old test already used.

Nothing outside this file should need to change. The removed test's expectations move over unchanged, and the existing escape and text-form checks stay as they are. After the merge, nothing in the logon section refers to name handling.

The merged test should pin down four things. The escaped JSON name under `K\xc3\xb6y`. That the text output has no raw `\x01` and shows `\\x01\\x09` instead. The exact `"K"` object with the U+FFFD name and its `#2` twin, in insertion order with their hex values. The exact `props` object for id 7. Each new expectation streams `output.json` on failure, so a mismatch shows the full document.